Every lit unit look (standard, danger, retro, spark) repeats the same power-lamp, spark-lamp, duct- and vent-fader drawing and the louvre-area assignment. Keep that in one place so the looks cannot drift apart when the lamp or fader drawing changes.

Today drawStandardLook, drawDangerLook, drawRetroLook and drawSparkLook each call drawPowerLamp, drawSparkLamp, drawDuctFader and drawVentFader with the same UnitLayout cells. Each then sets louvreRect from l.louvreArea before drawing its own slats, grille or louvres and the air plume. Nothing stops one copy from changing while the others do not. The other option, folding the whole tail into one helper, does not work: the looks really do differ after that point (drawLouvres, drawRedSlats, drawRetroGrille, sparks, and different plume danger scaling). So I share only the identical prefix in a KelvUI member that takes the layout, forward-declaring UnitLayout in the header.

One case needs care. The spark look passes true to drawSparkLamp rather than mode == sparkMode. The shared helper uses the mode test, so I need to check that the mode is always sparkMode whenever the spark look is drawn. A test should confirm that each look still renders its lamps and faders as before and still sets louvreRect.